Both wizard test files each keep their own copy of the installer path, the four wizard executable paths read from the environment, and a helper that builds an offer entry for the configuration document. The two offer builders have already drifted apart: one gives offers privacy and terms addresses and lets the caller choose the picture, the other does neither. Offers should be described the same way in every test, and the wizard paths should be defined once in the shared harness, so that a change to either does not have to be made twice and the copies cannot diverge again.

Today the wizard test file builds its offers with a local Offer function in an anonymous namespace. It returns an object with an "ad" part holding the id and a "tok-" token, and a "ps" part holding the picture, display name, location, arguments, the privacy address under "cp", the terms address under "ctu", and the vertical. The picture defaults to "offer1.png". Next to it sit kInstaller and the constants kDlm, kIsv, kDlmBt and kIsvClassic, each read with WindowsPathFromEnv from a BRINDLE_WIZARD_ variable. The install-run test file repeats all of these constants, but its own Offer takes no image, always uses "offer1.png", and leaves out "cp" and "ctu". That gap is how the copies have already drifted.

I want one definition of each. The shared harness header already declares WizardTimeout and the WizardSession helpers, so I'll move the constants there as inline variables: kInstaller as inline constexpr, and the wstrings as inline const so they still compute once from the environment. The offer builder becomes TestOffer, declared in the header with the image defaulting to "offer1.png" and defined in the harness source. The name Offer is too generic for a header shared by several test files, so I'm renaming it. I'll keep the richer form, the one from this file with the privacy and terms addresses and a selectable picture, because dropping fields would change what these wizard tests exercise.

I could have left each file its own builder and only shared the constants. That leaves the field drift in place, which is the actual problem. I could also have given the shared builder flags for whether to include privacy and terms addresses. But nothing in the install-run tests seems to depend on those fields being absent. If one did, it would be better to strip them in that test than to add options. The install-run file therefore starts sending "cp" and "ctu" in its offers. That is a small change in its inputs that I should watch when I run those tests.

Some details need care. The default argument must appear only on the declaration, not again on the definition. The inline variables rely on WindowsPathFromEnv being visible in the header, and on the header being built as C++17 or later. Because the wstring constants are initialised dynamically, that initialisation now happens once for the whole program rather than once per including file, and it happens during static setup. That matches the old per-file behaviour, so I don't expect trouble. But if some other file-scope object ever used kDlm while being set up, that would depend on initialisation order. I don't see that in these two files.

In this file the edit is mechanical. I delete the anonymous-namespace definitions and rename each call from Offer to TestOffer. Document stays local because its two versions really differ: one takes maxOffers, the other takes productPath. The "offer2.png" and "no-such-picture.png" arguments now go to the shared image parameter. Where a call site gets too long after the rename, as in SkipAllOnTheFirstOfferSkipsTheOthers, I'll wrap it. Any other test file that still defines its own kDlm or Offer should be checked, because it would now conflict with the header's names or shadow them.

No new test is needed. The existing wizard and install-run tests are the check. They should build without redefinition errors, the offer pages should still show the same pictures and links, and the install-run tests should behave the same now that their offers carry privacy and terms addresses.